The shared code that converts fetched values into host variables, and the PostgreSQL back end, both reach into the SQLite error header. PostgreSQL's error mapping also lives in the SQLite error file. Each back end's code should stand on its own, and the shared conversion should depend on neither back end. The value-kind enum should get a clearer name. Conversion behaviour must not change.

Today `store` takes a `Cell` saying what kind of value came back (null, whole number, decimal text, date, text) and converts it into the variable's type. For failures it goes through `conv_error`, which returns error numbers. Yet the file includes "sql/sqlite_errors.h", although nothing in it is SQLite-specific. The error numbers probably come from a core errors header, so I'll include "core/errors.h" directly and confirm that header supplies everything `conv_error` uses. The name `Cell` suggests a table cell, but the enum describes what a back end fetched, so I'm renaming it to `Fetched`.

The rename touches the enum and the `store` declaration in the header, `store` here, and every caller. That includes the PostgreSQL `store_field` and the SQLite column readers. Those readers, along with the scroll-cursor row and the column scale logic, move into their own SQLite values file. At the same time `pg_error_number` moves out of the SQLite error source into its own PostgreSQL file, and the PostgreSQL back end includes that instead. Each branch of the switch keeps its body exactly as it is: same targets, same parse fallbacks to text, same ISO-date handling for untyped temporary-table columns. The existing conversion tests should still pass unchanged. Worth checking that this file still compiles once the SQLite error header is gone from its includes.